The separable-filter tests check box blur against an independent reference model, but the transparent-neighbourhood blur and the shrink (erosion) filter have no such model. Their results, including the AVX2 paths, are not checked pixel by pixel. I want those filters held to the same standard: exact byte-for-byte agreement with a model, for four-byte and one-byte images, across radii and band splits. The model must include which pixels the vector lanes compute and how they round. Without it, a change to the vector code can alter alpha edges quietly, and no test catches it.

The reference header already models box blur. It sums windows by brute force, applies the three rounding rules, and uses the band and lane helpers (`cut`, `in_row_group`, `column_block`) to decide which pixels a given kernel family computes in vector lanes. Nothing in it describes the transparent-neighbourhood blur or the erosion. So those kernels can only be tested loosely or not at all. I want the same brute-force style for them, so the model stays independent of the code it checks.

For the four-byte transparent blur, only alpha (byte 3) is recomputed, and a pixel whose alpha is zero stays zero. The new alpha comes from the window sum `s` with `f = 255 * (2r + 1)`, a threshold `g` taken as `int(0.5f * f)`, a scale `255 / (f - g)`, and `(s - g) * k` clamped to 0..255 with the existing `clamp` helper. The only difference between lane and non-lane pixels is rounding: `nearbyint` in lanes, truncation elsewhere. I put that in one small helper so rows and columns share it. In the row pass, a row counts as a lane only for the AVX2 family and when `in_row_group(y, b.first, transparent_row_bound(b.last))` holds. That bound probably differs from the box-blur row bound, so I use a separate name. In the column pass, a column counts as a lane when `x - b.first` is below `column_block(f, band width)`, following the existing box-blur modelling. Colour bytes pass through because the temp and out images start as copies of the source.

The one-byte form is modelled without bands or lanes, and both passes truncate. Rows take the plain window mean (`sum * 255 / f`). Columns apply the half-point rule, but with the threshold kept as a float `0.5f * f` rather than truncated to an int as in the four-byte helper. `f` is odd, so the two thresholds differ by a half. I keep that difference deliberately so the model matches each kernel's arithmetic rather than smoothing it over.

Shrink gets a plain square erosion on channel 0. A pixel becomes zero if any pixel in its clipped `(2r+1)²` neighbourhood is zero. Clipping at the borders needs `std::max`/`std::min`, so I include `<algorithm>`. The nested loops stop early once a zero turns up. Random data alone would almost never produce transparent or fully opaque runs. So I add a generator that writes the alpha channel in diagonal blocks of holes, where each pixel is zero or occasionally 200. Elsewhere it is mostly 255, sometimes 0, and sometimes left at its random value. That reaches the zero-alpha skip, the low clamp, the high clamp and the in-between case.

Other parts move at the same time. The AVX2 byte gather that used to be private to the box-blur passes becomes a shared `row_gather` with `byte_column`, probably so the transparent-blur kernels can reuse it. The per-test `plane` helper and the band loops of `run` move into a shared test support header, so the new tests and the box-blur tests drive passes band by band the same way.

The tests should compare bytes exactly for both families at several radii and band counts. That includes a radius wider than the image and widths under 4, where the gather falls back to scalar reads. They should also cover band ends where the lane groups stop, and confirm that zero-alpha pixels and colour bytes come out unchanged.